The WebP fuzz harness still assumes the thumbnail step also writes the file. The image stage is being split so it only produces pixels and the call does the writing. The harness needs to keep compiling and keep exercising the same decode, reduce and write path after the reorganisation.

Today the harness includes "preflight.h", "thumbnail.h" and "webp_codec.h". After checking the decoded raster's size and channel count, it calls finish_thumbnail with the decoded image, the target box, the orientation and the path, so that one call also writes the JPEG. The headers are moving into decode/, pixels/ and write/, plus a new image_stage.h. The image stage no longer knows about paths: finish_thumbnail now returns a Thumbnail holding a StageResult and the pixels. Because of that, the harness has to do the write itself.

I'll take the returned Thumbnail and call write_jpeg(made.pixels, path) only when made.result.stage is Stage::kDone. A failed scale then never writes, which matches what the server call does. The abort checks on width, height and channels (3 or 4) stay as they are. The JPEG fuzz harness already has the same edit. The fuzzers should still build and run without aborting on valid inputs.